Launching setup does nothing visible: the entry point builds the setup context but never runs the driver, so no wizard appears and nothing gets installed. The driver should run the wizard and install the selected products when the user finishes. It should build cleanly and keep the sheet's full return value on 64-bit builds.

Right now `start()` fills the product table, calls `InitCommonControls` and constructs a `SetupContext`, then returns without ever handing it to `SetupDriver`. I'll have it run `SetupDriver(context).run()` and include the driver header there. Once the driver is actually reached, its own file has to compile against the current headers. The wizard page and sheet headers have been reorganised under new names, so I'll point the includes at them. It also probably needs the bitmap window header for the companion bitmap it loads, which I should confirm. In `SetupDriver::run`, `sheet.run()` is stored in an `int`. The property-sheet result is pointer-sized, so I'll keep it as `INT_PTR` rather than cast it down, which could truncate on 64-bit.

The branching stays as it is. Only a result greater than zero installs each product whose `context_.selected[i]` is set. A cancel, or -1 when the sheet can't be shown, installs nothing. A test should launch setup and check three things: the wizard appears, finishing installs only the selected products, and cancelling or a failure to show the sheet leaves nothing installed.